Layers today can only show still images. Scripts need to put a movie on a layer and have it play in place, advancing frame by frame while the layer is on screen. That holds on both the shown page and the work page. Copies of such a layer made with state should keep showing the same movie. Scripts also need to ask whether a layer's movie is still playing, so they can wait on it. Without this, cutscenes and animated backgrounds cannot be placed inside the normal layer tree.

CVelistoLayer is a CLayerSet that holds a surface manager, a stored alpha, a one-page flag, tween ids and drag-suspend state. It has no notion of anything that changes on its own between frames. Its drawing comes entirely from CLayerSet, and it is redrawn only when something marks it dirty. A movie needs two things the class lacks. Something must step the decoder each frame, and the layer must report itself dirty even when no script has touched it.

I plan to give the layer an optional IVideoLayer attachment through an extra constructor. I will override Draw and DrawWorkPage to advance it before delegating to CLayerSet. Advancing calls Update on the attachment and adds dirty flag 0x04, so the frame gets composited. I also override HasDirtyChild to return true whenever an attachment exists, so the movie keeps getting drawn. Tying the advance to drawing, not to a separate timer, means a hidden or undrawn layer does not burn decode time. It also keeps the movie in step with what is actually presented. The cost is that a stopped movie still forces redraws as long as it stays attached. That is acceptable for now but worth revisiting.

Clone with copyState shares the same attachment pointer rather than duplicating the decoder. Both copies then advance one shared movie, which probably advances it twice per frame if both are drawn. That needs a look. GetAttachment and IsAttachmentPlaying give scripts a way to wait. Tests should check three things: drawing calls Update, a layer with an attachment always reports dirty, and IsAttachmentPlaying is false when there is no attachment.